Everything the instances action does, from its checks when it is made to its plan of which views change and how, sits in one large body. Copy, rename, delete and replace are tangled together there, so each kind is hard to read, review or extend. I want it split by kind of action, with the same messages and plans as today.

Today `TInstancesAction` has a single private `Check()` and keeps its request and plan in `m_request` and `m_plan`. I'll leave `Check()` as the entry point. Under it I'll add `CheckCopyOrRename` and `CheckObjects`, each taking a `fail` callback that receives the message. That way every check reports through one channel, and the per-kind code never has to know how a failure is raised. Planning splits the same way: `PlanCopyOrRename` and `PlanDelete` return bool and fill a shared `actions::TRewriteReach`. `PlanReplacePairs` returns void because I don't expect it to have a failure path. `PlanInstanceRewrites` then reads the reach to work out which views' instances change and their new texts. Each kind gets its own source file.

I keep these as members rather than free helpers because they need the request and the plan. In the header I only forward-declare `TRewriteReach` and include `<functional>` for the callback, so its users don't pull in more. This is meant as a pure split, so the existing copy, rename, delete and replace tests should pass unchanged. They should pin down the exact failure messages and their order, and that the planned rewrites stay the same.